The fault tests for broken alarm sound files cover unreadable files, garbage, empty files, folders and named pipes nobody writes to. They miss a common case: a WAV file with a valid header and zero samples, such as one that was just created or saved over. An alarm set to such a file must still get through quickly, with the built-in tone standing in, and must not hang the program. Please add this case to the broken-sound-file checks. Also correct the comment on the freeze threshold: it no longer needs to excuse a slow first sound.

The data-driven test brokenSoundFile_data builds a fault per row, and brokenSoundFile shapes the file at `path` to match. It writes nothing for "empty", junk for "garbage", and so on. None of the rows gives a file that parses as audio but holds no audio. A decoder can treat that differently from an empty or unparsable file: it opens, reports a format, then produces nothing, so a player could wait for data that never arrives. The sound code is also moving toward starting playback first and returning at once, before the alarm window is drawn. That makes the zero-length case worth pinning down at this level as well as in the sound tests, which get a separate check for a file truncated while it plays.

I'll add a row "a header and no samples" that writes a real 44-byte-style header with a zero data size. Generating it keeps the test self-contained. The header I need is the RIFF/WAVE framing with a 16-byte PCM fmt chunk (format 1, 2 channels, 44100 Hz, byte rate 44100×4, block align 4, 16 bits), then a "data" chunk whose size is `dataBytes`. The RIFF size is 36 plus that. A small helper, wavHeader, builds it with a little-endian QDataStream, which means including QDataStream. Taking the size as a parameter keeps it reusable. Copying a real file and truncating it would depend on that file's chunk layout, so I avoid it. The row then runs through the same checks as the other faults, which use FrozenMs as the limit.

The comment on FrozenMs claims the first sound may spend seconds setting up the media framework. That justification no longer fits the sound path's start-at-once behaviour, so I'll cut it to say only what the threshold means. The value stays 10000.